When the camera stops answering, a single library call can block far longer than the calling application can tolerate. It waits through open retries, wake attempts and busy waits. Callers need to bound each call with a time limit set through VanticSetTimeLimit. When that time runs out, the call should return "not responding" promptly. Running out of time must not be taken as a sign that the camera failed, so a camera that is merely busy stays busy until its own deadline.

Today the session code has no notion of the caller's time. openSerialWithRetries sleeps the full openPauseMs between tries. wake runs all kWakeAttempts probes. ensure, in the Busy state, loops on busyPoll until the state changes. A new CallTimeLimit facility bounds the work: reads through CameraLink return nothing once the limit is gone, and sendPacket returns CAM_NOT_RESPONDING. Once that is in place, the session layer is what still holds a call past the caller's limit. So I clamp the open pause with CallTimeLimit::clampMs, stop wake's loop when the limit has expired, and have ensure return CAM_NOT_RESPONDING from its Busy loop as soon as the limit is spent.

The subtle part is busyPoll. When a wait comes back empty (reply == -1), the current code moves a USB session to Failed, and the path after that probably does something similar for serial. An empty read caused by the limit running out says nothing about the camera. So if the limit has expired and Tick::nowMs() is still before busyDeadline, busyPoll returns without touching the state. ensure then sees the expiry and returns CAM_NOT_RESPONDING. The session stays Busy, and the next call, under a fresh limit, keeps polling. Once the deadline has passed, the existing failure handling applies as before.

Tests should cover these cases:
- A busy camera with a short limit makes ensure return CAM_NOT_RESPONDING while the state is still Busy.
- A later call can finish the busy wait.
- Expiry after busyDeadline still fails the session.
- wake and the open retries stop early once the limit is gone.